The lint's forecast of when the train can be at each station is locked inside the line check. The only way to reach it from outside is a helper that returns one number per station, the earliest departure. That number adds the door dwell and the driver's start delay to the arrival but ignores the timetabled departure. Other code needs the full forecast: arrival, when the train is ready to go, and when it actually leaves. It should get this without running the whole line check. The timetable warning must keep its current behaviour and wording.

Right now `LineCheck::Times()` walks the stations that lie between `startLocation` and `endLocation` and builds a `StationTime` for each. It integrates one metre at a time. The speed it uses is the minimum of three things: the envelope speed, the speed reached from the last stop in the strongest power notch (capped at 4), and the stopping curve into the next stop. If that minimum ever drops to zero or below, it returns what it has so far. Its `leaves` field is really the arrival plus dwell plus the start-key delay. The `max` with the timetabled departure only feeds the next leg and is never stored. `Timetable()` and `EarliestDepartures` both read that field, so the name is misleading.

The real problem is where the code lives. The forecast depends on the whole `LineCheck` object just to reach `train_`, `envelope_` and `s_`. The line check's limit loop also needs the private `PieceAt`, which itself only works on the envelope's pieces. I plan to move the forecast into its own lint unit, run_forecast, which takes a `Scenario`. Each entry will carry four values: station, arrival, ready and leaves. Ready is the earliest moment the train could go. Leaves is probably ready raised to the timetabled departure, which is what the loop already computes for the next leg. Storing both removes the ambiguity.

I considered keeping `Times()` public on `LineCheck` and adding fields there. But then every caller would construct the full check, warnings and all, just to get times. `EarliestDepartures` would also survive as a second, narrower view of the same data. A standalone function is cleaner, so `EarliestDepartures` and its declaration go away. Anything that called it needs a look and should switch to the new forecast. Those callers should decide whether they mean ready or leaves, since the old value matched ready.

The piece lookup moves onto `SpeedEnvelope` as `PieceAt`, and `SpeedAt` will use it. The line check's limit loop can then call `envelope_.PieceAt(x)`, and the forecast module can use the envelope without copying the binary search. The lookup keeps its current behaviour: `upper_bound` on `from`, then step back one. It still assumes x is at or past the first piece's start. The limit loop already skips positions outside the run, so that holds there.

`Timetable()` will keep its dwell, its 0.5-second tolerance, its ceiling on the earliest time, and its message text. The local that held the start delay was also called `ready`, which would shadow the new field in the structured binding, so I will rename it `delay`. The comparison and the printed earliest time must use the entry's ready value, not leaves. Leaves already includes the departure and would hide every conflict.

Several edge cases have to carry over into the moved code. Stations outside the run are skipped. When the train cannot move, the list is cut short rather than padded. Departures without a time count as zero when computing leaves. Tests should check a few things. The timetable warning should fire, with unchanged text, for a departure earlier than ready minus half a second, and stay quiet just inside that tolerance. Ready should equal arrival plus dwell and delay. Leaves should equal the larger of ready and the timetabled departure. The next station's arrival should build on leaves. Finally, `SpeedAt` and `PieceAt` should agree at piece boundaries.